Long recordings written to disk leave a large backlog of unwritten data in memory, so the final flush at the end of a save can stall for a long time. Writing should reach the disk steadily as it goes, and the closing flush should be short.

Today the FileWriter interface offers Write, Sync and Close, and FileSink::Put just loops over Write until every byte is taken. The kernel holds much of it as dirty pages until the final Sync, so a long file ends with one big flush. I want a way to hand ranges to the disk early. I'll add a virtual WriteBack hint to FileWriter with a default that does nothing, so fakes and other writers keep working. PosixFileWriter overrides it with sync_file_range: a plain start-writing flag when not waiting, and wait-before, write and wait-after when waiting. It stays a hint and returns nothing, so a failure here never fails a save; Sync still gives the real guarantee.

FileSink then keeps two marks. Every 32 MiB it starts writeback of the new stretch and waits on the stretch before it, so dirty pages stay bounded without blocking on the data it just wrote. On the first round the earlier stretch is empty and must not be waited on. A test with a recording writer should pin down the offsets, lengths and wait flags across several thresholds.